Keys typed ahead, such as a cheque reader's stream, are held and replayed later, sometimes while the screen's window is not yet active again after a message box closes. When that happens, the screen's shortcuts and FormKeyDown treat the key as if it were aimed at the wrong widget. For example, Delete in the cheque grid or Insert in an editable list is not handled as it should be. Keys should be handled by the control that will actually receive them, as if nothing were held.

Today ScreenFrame::eventFilter takes the key's first receiver to be QApplication::focusWidget(), or the window itself when nothing has focus. Screens like TfrmCapturaCheque::FormKeyDown and TfrmCadastro::screenShortcut also ask QApplication::focusWidget() which control the key is for. When a held key is replayed while the window system has not yet reactivated the window, the application-wide focus widget is null or belongs to another window. So the filter looks at the wrong widget, and the screens compare the wrong widget against DBGrid1 or m_grid.

I want one answer that everyone shares. The filter works out the receiver: when the focus widget is missing or in another window, it uses that window's own focusWidget(), or the window itself. It records the result in a member while it runs screenShortcut and FormKeyDown. A protected keyReceiver() accessor exposes it to the screens. The member is saved and restored around the call, because a key's action can open a question whose loop delivers more keys and reenters the filter. Every screen that reads QApplication::focusWidget() in its key handling probably needs a look, not only the two I know of. A test should type a reader's stream, including Enter, across a confirmation box and check that later keys reach the line box and grid as intended.